When a file turns out to be cut short, the read failure message is still the generic one, or for Q-Chem the "no molecular orbitals found, use other print keywords" advice. That advice misleads users, since rerunning with other print options won't fix a truncated file. The message should say that the file ends early, and in which line.

In the failure-message function, EFileEnded still falls through to the standard message, the same text as a bad number or an open error. The Q-Chem loader does worse: it catches EFileEnded and shows the Gaussian-style "MOs not found" text that suggests print keywords. I'll add an EFileEnded catch to ReadFailureMessage. It builds "Cannot read file '<name>'" + cr + "The file ends early", then adds ", in line N." when lineNum > 0 and just "." otherwise. The Q-Chem path returns a failure with the same wording and unit.LineNum instead of its own message box.

The readers also have to report truncation instead of stopping quietly. The Q-Chem coefficient pass breaks on end of file or Eof, and NWChem's FindBlockHeader returns 0 when the header is missing, so both need to raise EFileEnded or a located error while orbitals are still unread. In the MessagesOfEachFailure test, the "file ended" case should now expect the exact early-end text with line 42, not `standard`.